The main-window tests carry their own private helpers. One walks a station's drive folders into a map of paths and contents, skipping the window's settings file. The other is a reporter that confirms everything. The core tests probably already have shared equivalents of both, so the UI test file duplicates logic that can drift apart. I want the UI tests to use the shared station-listing and scripted-reporter support, with no local copies. I also want the overwrite-confirmation expectation to use the existing message constant instead of repeating the literal text. The tests should assert the same things as before.

Right now the test file defines a free function, Listing, near the failure-box test. It walks drive_c and drive_d under the station directory recursively and skips any entry whose filename is Velmor.INI. It maps each path string to the file's bytes, or to "/" for directories. There is also a tiny AnswerOk reporter whose ShowMessage does nothing and whose Confirm always returns true. Both exist only to serve one test, the one that checks the failure box offers "Rückgängig machen" and that the next start also takes an interrupted transfer back. That test compares the listing before the run with the listing after the undo, and again after a killed transfer is recovered at start. Supporting them costs the file the fstream, map and sstream includes plus Reporter.h.

The shared core test support, CoreTestSupport.h, probably offers velmor::testing::StationListing and velmor::testing::ScriptedReporter for the core tests. I still need to check their exact behaviour. I'll move the UI test onto them so one definition of a station snapshot serves both layers.

One difference matters. Listing skipped Velmor.INI wherever it appeared, but the shared listing presumably doesn't know about the window's settings file. Its keys also look relative to the station, like "drive_c/...", not absolute paths. So I'll wrap it in a small lambda inside the test that calls StationListing(dir) and erases "drive_c/windows/Velmor.INI". This keeps the exclusion local to the one test that needs it and keeps window-specific knowledge out of core support. Two things still need a look. I must confirm the INI really lives at drive_c/windows, because otherwise the erase silently does nothing and the before/after comparison could fail as the window rewrites its settings. I must also confirm StationListing covers both drives and records directories, because an empty directory left behind by an undo must still show up as a difference.

For the reporter, the killed transfer inside KillAtCall constructs a ProjectTransfer with a reporter. AnswerOk answered yes to every Confirm. ScriptedReporter needs to do the same by default, or the transfer may stop at a confirmation before it writes anything. The test guards this: ASSERT_NE(listing(), before) right after the killed transfer ensures the station did change, so a reporter that declines would show up there rather than letting the later equality pass vacuously. I should check ScriptedReporter's default answer is true.

Separately, the earlier test that clicks ProjektNeu and cancels compares messages.boxes against a literal "Bestätigung: vorhandene EXF-Daten überschreiben ??". The next test already uses kOverwrite for the same box. I'll use the constant there too so the text lives in one place.

Includes follow from this. fstream, map, sstream and core/Reporter.h go, and tests/core/CoreTestSupport.h comes in. filesystem stays, since the test still calls std::filesystem::permissions. Behaviour under test should not change. The same box texts are expected, the restArrived check stays, and the station must be restored after both the interactive undo and the undo at the next start, with the project-path label and tree selection checks as before. If the suite passes unchanged, the refactor holds.